The test that simulates a person integrating by hand, as the operator's guide describes, runs a rebase that does not match the command the guide gives. The test should run the guide's documented command, so it proves the guide's instructions actually produce the expected conflict.

In conflictedSteps, the test fetches in the site directory, then runs git rebase against @{upstream} and expects a nonzero exit. It then reads the wall page and checks for a conflict where only the title line differs between ours and theirs. The comment says the person integrates "as the operator's guide says", so the command should be the guide's, and I take that to be git rebase --rebase-merges. With no upstream argument, git falls back to the configured upstream, so it should still replay onto the fetched remote. The expected conflicted file content should then be the same. I still need to check the guide's wording so the two stay in step.

The change is only to the command line passed to test_support::runProgram, and the expectations stay as they are. The test must still pin down three things: the rebase stops with a nonzero exit code, the merge driver has merged the message lines, and only the title is left in conflict. If --rebase-merges replays commits in a different order, the conflict markers might differ, so the exact string comparison would catch that.